When a packing station finds that one of its inner packs is already in another station's outer box, the operator is told only in the window notice of that run. If the program is killed after the conflicting delivery but before the notice is shown, the operator never learns of it, because the record does not report it again. After a restart, every conflict still open for this station should be told, and each only once: once the operator has seen it, later restarts must stay silent about it.

Today PlantLink::run adds the size of report.conflicts to state.conflicts and appends the text to the in-memory notice. Nothing survives a restart. Redelivering does not bring the conflict back either, because recordConflictsOf inserts with ON CONFLICT DO NOTHING and only returns new rows. So a conflict found just before a kill is lost to the operator. Asking the record again is the only way to recover it. PlantSender::openConflicts can select the unsettled rows of zantrel.conflicts where this station is second_station.

Asking the record alone would repeat the notice on every start until a supervisor settles the conflict, which could take days. So I give each conflict a stable key built from the two box ids and the barcode, and keep the keys the operator was shown in a file in the program folder. A conflict counts as shown only when takeNotice hands the notice out. Marking it when it enters the notice would lose exactly the kill-before-showing case. If that file cannot be written, the conflict is shown again after a restart, which loses nothing. A damaged file must read without failing and must be left as it is. state.conflicts should count only conflicts not yet told, so it is 1 after the first restart and 0 after the next. I also need a levelledAt time in State so a test can tell that the record was asked.

The test runs three lives of station b against the same folder. In the first, b records the conflict and is dropped without taking the notice. In the second, the conflict count reaches 1 and the notice names R1 exactly once. In the third, after levelledAt is set and R2 is delivered, the count stays 0 and R1 is absent from the notice.